The test helper that runs an io context on its own threads hides its work guard behind a type-erased shared pointer, and its constructor and destructor sit apart from its tiny declaration. I want that guard held as its real type and the helper kept self-contained in its header.

Today TestIoContext stores work_ as a std::shared_ptr<void> and fills it in the constructor body with a make_shared of an asio executor_work_guard over the io's executor. The guard only exists to keep io->run() from returning while no work is queued, and nothing ever reads it back. Erasing its type and heap-allocating it hides what the member is for and costs an allocation for no gain. The constructor and destructor also live out of line in the source file, though together they are a few lines.

I plan to declare work_ as boost::asio::executor_work_guard<tvx::IoContext::executor_type>, include its header, and define both special members inline in the class. The out-of-line definitions in the source file then have to go. Member order matters here: io_ is declared before work_, so io_ is ready when work_ is initialized from io_->get_executor(). The destructor still calls io_->stop() and joins every thread. threads_ is declared after work_, so the threads are destroyed first and the guard is released next, before io_, after stop(). A test should check that a TestIoContext with the default two threads runs a posted handler and that its destruction does not hang.